While a long job such as copying recordings runs, the progress dialog shows only a bar. For a job that moves many files, the bar says how far along it is in percent, but not how many files or bytes are done. Users cannot tell whether it is still moving or how much is left. Jobs that can say this should show a line of detail, such as files and bytes done, under the bar, and keep it current as the job runs. Jobs with nothing to say should look exactly as they do now.

Right now ExecuteDlg builds its status, source, destination and "recorder busy" labels, all plain text with a 360 minimum width and hidden at first, plus a QProgressBar. When the job has a percentage at the start, a timer calls onProgressTick every PROGRESS_PERIOD_MS to move the bar. When the percentage later goes away, the bar becomes the moving one. Nothing in the dialog shows counts, even though Job::progressText() can describe them. Whether that method is new or already exists needs a check.

I'll add one more QLabel, detail_, set up the same way as the others so it shares their plain text format, width and initial hiding. It sits in the layout directly under the bar. In the branch where the bar is used, I read progressText() once and show the label only if the text is non-empty. On each tick I refresh it only when the label is not hidden. This keeps jobs without detail from paying for a string call every period, and leaves their layout unchanged. Jobs without a percentage, which show their status line instead, never get the label. It only makes sense next to a bar. One consequence I accept: a job whose text is empty at the start never shows the line later. The header comment and the member's comment should say it is for a job that has a progressText(). The objectName "progressText" lets tests find the label.

A test should cover three cases. A job with a bar and detail shows the label with the job's text, and a later tick shows the new text. A job with a bar but empty text keeps the label hidden. A job with no percentage shows the status line and no detail.